When ostrel-batch runs from a script, the only per-image feedback it gives is a progress line or a failure line on standard error. Scripts need a machine-readable record for every image: the source and output paths, whether it was written, skipped or failed and why, the source and output dimensions, the file size, and the time taken. Also, when a run is split into parts, each image's running number has to be its position in the whole list, not its position in the part that is processed here.

Today the batch loop in BatchResizer::run hands out images with numberAt(startNumber, handedOut). That means the running number follows the index in the list this process actually holds. Once the command line keeps only a shard of the whole list, that index no longer matches the image's place in the full list, so names would collide across machines. I will ask the arguments for the image's position in the whole list, via arguments.numberPosition(handedOut), and number from that. I will also add a small public runningNumber wrapper over numberAt, probably so the dry-run path can predict names the same way. I still need to check that numberPosition falls back to the plain index when no positions are given, because the window must number exactly as it does now.

For the per-image record, the progress sink currently gets only imageFailed, and only for images that did not write. After ImageEntry::commit, I will build one report per image from several pieces: the entry's path and pixel size, and the rendered writtenPath, output size and milliseconds. Doing it in the batch thread right after commit keeps one place where source and result meet. Then I post an imageCompleted event for every image, whatever the outcome.

Some edge cases. The byte count is read with QFileInfo only when an output path exists, so failed or skipped images report zero bytes. The report is posted after any failure event, so a consumer sees the failure line first. A test should pin two things: a shard's numbers follow the whole-list positions, and exactly one completed report arrives per processed image, with the right status and byte count.